The cellular export tests that compare the two deliverables' cube roots are not trustworthy. The expected values are meant to match what Orvo.AdaptiveCpp (cbrt) and Orvo.oneAPI (f^0.33333334) compute at run time. When the argument is a constant, though, the compiler may fold these calls and round them differently. The tests should check the run-time library's results so that they reflect what the export actually does.

Right now `cube_root` calls `std::pow(f, 0.33333334f)` or `std::cbrt(f)` directly. In `ScaleIsLimitedAndWrittenBackAlsoBeforeTwo`, `f` is built entirely from literals, and `EXPECT_NE(std::cbrt(f), std::pow(f, 0.33333334f))` runs on it. The compiler can see that value, so it can evaluate both calls at build time with its own arbitrary-precision folding. That result need not match the last bit the run-time libm gives. The exported scale is computed at run time. So a folded expectation could disagree with it, or the claimed one-bit difference between deliverables could disappear or appear depending on optimisation level.

I route the argument through a `const volatile float` before the call. The compiler must then read it at run time and cannot fold the call. This is lighter than changing compiler flags, and it keeps the intent in the test. `capped_scale` goes through `cube_root` and so gets the fix too. The sanity check at extents 0.99 should then pin down that the run-time cbrt and pow really differ in the last bit. Otherwise the per-deliverable cases prove nothing.